The Window menu has no list of the open document windows. With several documents open, the only way to reach one is by clicking or cycling. Like other MDI editors, the menu should list every open window at its foot, with the active one checked and the first nine reachable by their digit.

Today the main window builds each menu from its definition and refreshes enabled states on aboutToShow through UpdateActions. Nothing adds entries for the documents held by the MDI client. I can find the Window menu as the one whose definition contains kCmCascade and keep a pointer to it in windowMenu_. I'll also keep the actions I add in windowList_. Each time the menu is about to show, UpdateWindowMenu deletes the old entries and builds them again from client_->Documents(). I prefer that to tracking subwindow add and close signals: the list can't go stale, and the cost only comes when the menu opens.

There are a few edge cases. With no documents there should be no trailing separator. A caption may contain '&', which I must double. Only indices under 9 get a mnemonic digit. Each action holds the child in a QPointer, so a window that closes before the click is ignored instead of being activated. A test should open several files, show the menu, and check the entries, their order, the check on the active one, and that triggering an entry activates that window.